When rendak converts an XPS document to PDF with the pdfwrite device, JPEG images in the package are decoded and written back into the PDF as raw pixels. This makes output files large and spends time decoding. When an image is shown several times, or shown cut to a piece of it, it can also end up stored more than once. The PDF should carry each JPEG part's own bytes unchanged (DCTDecode), each image once, and the pages must still look as rendak draws them. The decoded route should be used only when pixels are truly needed.

Today render_pdf_pages creates a cairo PDF surface on a string and loads each page through PageLoader. It draws the page, calls cairo_show_page, and at the end finishes the surface. write_pdf calls it once for the whole document. Every image reaches cairo as decoded pixels. Cairo can embed JPEG data as-is when the surface carries CAIRO_MIME_TYPE_JPEG mime data, so the PDF could hold the part's bytes directly. The piece path in ImagePieceScope::piece is also a problem. It builds a view over the image's pixel data, which drops the mime data and would read pixels that were never decoded.

My plan is a scope, JpegPassThroughScope, that lets JPEG images be loaded without decoding them, keeping only the bytes. render_pdf_pages takes a leave_jpegs_undecoded flag and opens that scope, and it tells the scope when each page starts and when it has been written. After the last page I also signal page_starts, because cairo_surface_finish writes the images, so that final write has to be watched too. Cairo keeps snapshots and recordings until the PDF is complete, so images kept for the surface must outlive it. A small guard object declared before the SurfacePtr releases them, since locals are destroyed in reverse order. In piece, an undecoded JPEG cut to a rectangle becomes a recording surface that paints the whole image offset by its origin. That keeps the mime data and stores the image once.

The risky case is cairo falling back to rasterising something over such an image. Then it reads pixels that do not exist. I don't try to predict when cairo does this. Instead write_pdf resets a counter, draws with JPEGs left undecoded, and checks undecoded_pixels_read afterwards. If any were read, it clears the output and the error and draws the whole document again with every image decoded. That costs a second pass only in the rare case, and the output stays correct. If the first draw failed, the retry also decides the result.

A test should make a fixture with two JPEG parts, one shown whole and one cut, possibly repeated. The PDF should pass qpdf --check. Walking every image XObject, including those inside forms, should find exactly two DCTDecode images whose raw streams equal the package parts byte for byte. Rendering the pages with mutool and comparing them to rendak's own bitmaps at 96 dpi should show under 1% differing pixels.